Each font size change, and every change event the grid view receives, adds another connection from the vertical scroll bar to the handler that cancels a pending showEnd. These connections pile up for the life of the view. A user scroll should still cancel showEnd, through one connection only.

Right now setFontPointSize and changeEvent both connect verticalScrollBar()'s actionTriggered to a lambda that clears m_endRequested. In changeEvent the connect sits outside the FontChange check. So every change event adds one, whatever its type: activation, palette, style, language and the rest. The lambda only sets a flag to false, so running it many times gives the same result. The harm is a list of connections that keeps growing, plus redundant calls on every scroll action. Qt::UniqueConnection is not a fix, because it does not dedupe lambdas.

The real fix is to connect once, when the view and its scroll bar are set up, and to drop the connect from both places. I still need to check that such a connection exists or is added in the constructor. Otherwise user scrolling would stop cancelling showEnd. A test should change the font size and send several change events, then trigger a scroll bar action. It should confirm that m_endRequested is cleared and that the signal has exactly one receiver from this view.